The HistoryRing unit tests have grown long and repetitive. Every test spells out the same add-a-state loop, checks the ring's indices one assertion at a time, and covers row-to-slot lookup in a separate test that rebuilds nearly the same wrapped ring as the first one. This makes the behaviour under test harder to see and the file tedious to maintain. I want shorter tests that are easier to read and still cover the same things: wrap-around, undo and redo limits, discarding redo states, row and slot lookup, tiny and huge capacities, and snapshot paths.

Right now each HistoryRing test drives the ring by hand. The first test loops over four names, records NextSlot() before each CommitAdd, and then asserts LastIndex, CurrentIndex, FirstIndex and Count one after another. NewEditAfterUndoDiscardsTheRedoStates calls CommitAdd three times in a row. RingsTooSmallToUndo repeats the NextSlot-then-CommitAdd pair inside its loop. JumpsToListedRowsOnly builds a four-slot ring with four commits, which is the same wrapped shape as the first test, and then checks SlotOfRow and SetCurrent on it. Most of the text is setup, not behaviour.

I'll add two small helpers next to ListedNames and Step. AddAll commits a list of names, each with a "--" detail, the way the window does, and returns the slots the snapshots went to. Indices returns first, last, current and count as one vector. With these, the wrap check becomes a single comparison: slots {1, 2, 3, 0} for the four adds, then indices {1, 0, 0, 3}. The redo-discard test can assert that the new edit lands in slot 2 using the same helper. I'm writing helpers rather than a fixture because the tests build rings of different capacities, and an initializer list keeps each call site readable.

I'll fold JumpsToListedRowsOnly into the wrap test, since it uses the same ring shape. Rows 0 through 4 should map to slots -1, 2, 3, 0, -1. Slots 1, -1 and 4 must be refused by both IsValidSlot and SetCurrent: slot 1 because it holds the dropped "Open", and -1 and 4 because they fall outside the ring. The old test also jumped to row 1 and checked that undo was impossible and redo possible. Stepping back twice already lands on row 1 and checks CanUndo, so that part is still covered in substance. The back-and-forth steps collapse into a loop over the expected slots {3, 2}, and the two forward steps join into one assertion.

A few checks lose their value and go. The Name check for "Pencil" is already covered by ListedNames. The Detail check for "/tmp/a.jpg" no longer applies, because AddAll commits every state with "--"; detail round-tripping is exercised by the history index tests, which use paths with quotes and non-ASCII characters. SlotFileName(7) is covered implicitly by SlotPath, which produces the same "~history" name inside the folder. I'll rename that test to say what it actually pins down: the folder and the file name are joined with exactly one separator, with or without a trailing slash. I should also confirm that IsValidSlot really returns false for -1 and for the capacity itself before relying on it, since the old tests only asked SetCurrent about those values.

Elsewhere the same tidying applies. The history index test compares its four indices as one vector, and drops the directory listing and its filesystem include. The window test trims duplicate assertions and points its folder one level deeper, so the first snapshot written has to create it. The main-window restore test shortens its comments. None of this should change production code.

The tests still need to pin down a few things. The first state of a run goes to slot 1, and a full four-slot ring drops the oldest state on the fourth add. Undo stops at the oldest listed state and redo stops at the newest. A new edit after undo overwrites the first redo slot and makes the dropped slot unreachable. Rings of one or two slots never allow undo. A capacity of INT_MAX neither allocates nor overflows.